The exercise window's tests reach straight into its widget members, such as DataCheck, CmdEnter, Timer1, the option buttons and the tile rows. That forces those members to stay public, so any code can change the window's controls. The widgets should no longer be public, while the tests keep inspecting and driving the same controls and checking the same behaviour.

Today the fixtures write things like ex->DataCheck->SetRecordset(...) and ex->CmdEnter->isEnabled(). Other fixtures do the same with ex->opDbas, opZero, opOne, opTimer, cmdReset, lblLabels, rows and verbRows. That only compiles because these fields are public on the window. I want them out of the public surface. The handlers and accessors the tests also call stay as they are: cmdReset_Click, CmdEnter_Click, Timer1_Timer, txtFields(), AnswerField(), MatchRound() and VerbRound().

One option is a public getter for every widget, but that is a long list and it would reopen the same access under other names. Instead I route every widget access in the tests through a single fixture-level accessor. That accessor has a befriended view of the window's internals, so only test code sees the controls. The helpers MatchTileFor and FormTileFor are const, so the accessor must work from const members. In this test I switch DataCheck and CmdEnter over. Calls to txtFields, the click handlers and Timer1_Timer stay on ex.

The window's header still needs a look. Its widget fields have to move to private, and a friend declaration is probably needed there. The fixtures need the accessor. The test expectations stay the same; they should keep pinning the prompt text and the enabled state of the fields and buttons.